Pressing Play the first time after starting the editor takes noticeably long before the game shows, because the preview's web engine only starts up then. I want the preview to be ready almost at once, with the engine warmed up in the background while the editor sits idle after start, and later windows reusing it. Behaviour must not change otherwise: each newly opened preview window still starts the game's progress from scratch, replaying within one window keeps working as now, and nothing of the game's progress is left on disk.

Today every TPreviewWindow builds its whole web stack in its constructor. It owns the QTemporaryDir for converted pictures and the TPictureCache over it, an in-memory QWebEngineProfile, the TGameSchemeHandler installed on that profile, and a fresh QWebEnginePage with PlaybackRequiresUserGesture turned off. It also keeps fPlays to make each game URL distinct. The cost of creating the profile and starting the page's renderer process is therefore paid on the first Play, and again for every new window.

I want to move everything that can outlive a window into one object owned by the main window: the picture folder and cache, the scheme handler, the profile, a play counter, and a spare page that is already loaded. Its prepare() creates the profile on first use and keeps one spare QWebEnginePage that has loaded an empty document of the game's origin, so the renderer process is running before anyone asks for it. takePage() hands the spare to the view and schedules prepare() again with a zero timer, so a second window finds a warm page too. main() schedules preparePreview() once the window is shown and recovery has been offered, so the warm-up happens while the editor is idle rather than during start-up. I considered just keeping the first window's objects alive after it closes. That still makes the first Play pay the full start-up cost, so warming up ahead of time is the part that actually helps.

Sharing the profile breaks something the per-window profile gave for free: each window started with empty page storage. The profile is still in memory only, so nothing reaches the disk, but progress from an earlier window would now carry over. I plan to pass a fresh flag in quarmelPreviewOptions and set it to true when the window plays with no fContent yet, which is its first play. setOutlines reinstalls the scripts with false. preview.js then has to honour the flag and clear its saved progress. That is a change in the script itself, and I still need to look at how it stores progress. The play number has to move to the engine as well (nextPlay()). Otherwise a new window would start counting from one again, and because the profile and its caches now persist, it would reuse URLs an earlier window already loaded.

Destruction order needs care. The page must go before its profile. The engine's destructor deletes the spare page, and the profile is a child that Qt deletes only after the destructor body. The window no longer owns a profile, so its destructor deleting fView now only guarantees the page goes before the bridge it calls. The engine and the preview are both children of TfrmMain, and the engine is created first, so Qt would destroy the engine, and with it the profile, before a still-open preview. ~TfrmMain therefore deletes fPreview explicitly. Since fPreview is a QPointer, this is harmless when the window is already closed.

Other code follows from this. The window's constructor takes a TPreviewEngine&. The header drops the QTemporaryDir, TPictureCache, profile and scheme members along with their includes. TPreviewContent gets fEngine.pictures(). setFolders and the bridge's asset lookup go through fEngine.scheme(). The picture folder now lives as long as the main window rather than the preview window, which seems fine since it is a temporary folder.

For testing, the timing harness should call preparePreview() and then idle for a while, say two seconds through a waitUntil that accepts a patience value, before timing Play. That way it measures what a user sees. Beyond timing, I would check that a newly opened window starts without earlier progress while a replay in the same window keeps it, that play numbers keep rising across windows, and that closing the editor with the preview open, or before the deferred prepare() has run, shuts down without errors.